When several jobs run quietly, one slow scene holds everything up. Every later scene has to wait behind it until it is emitted, and with only a few slots per job those slots fill quickly. The other jobs then sit idle until the slow scene finishes. The jobs should be able to keep checking past a scene that takes long. The findings that pile up behind it must still stay bounded in memory, scaled to how large the scenes actually are rather than to a fixed slot count. Otherwise a long run could hold far too much at once.

Today a check callback returns nothing, so the scheduler never learns what a checked scene leaves behind. In `Window::take`, a worker waits only for a free slot, for the stop flag, or for the end of the list. So the only limit on what waits behind an unemitted scene is the number of slots. With slots at four per job, a single long scene stalls every job once those few slots are full.

Simply raising the slot count would let the jobs go on, but the number of slots would then be the only bound on memory. A count of slots says nothing about how heavy each waiting scene is. I want the bound expressed in the caller's own measure. So the check returns two numbers: what the scene leaves waiting in its slot, and how large the whole scene was while it was checked. The window keeps a running total of what waits, what each slot holds so it can subtract it when the slot is freed, and the largest scene checked so far. A worker takes another scene only while a slot is free and the total waiting is at most that largest size. The run then holds about one scene more than its jobs already do, which is memory the process needed anyway. With that in place, the quiet layout can have many slots, 64 per job.

There are edge cases to think through. At the start both the total and the largest are zero, so the condition holds and workers can begin. If scenes leave nothing waiting, the total stays at zero and the bound never bites, so the slots themselves are the only limit. The bound is also checked per take, not per finished scene. That means each job can pass the check and then add its own scene's waiting on top, so what waits can exceed the largest scene by up to one scene's worth per job. When the scenes wait in their hosts, the production check returns zeros and only the slot count applies, as before. Freeing a slot must subtract what that slot holds before the slot goes back on the free list, or the total would leak upward.

Every existing test's check lambda now has to return a value. A default-constructed size keeps their behaviour unchanged, because zero waiting never blocks. The header comment on the run function needs to describe the bound, and the production check probably needs to report its surface counts.

The new test makes scene 0 sleep long while quick scenes record what they leave waiting. It runs 200 scenes on 2 jobs over 64 slots. Under a mutex, the test tracks the waiting total and the number of waiting scenes, adding at check and subtracting at emit. With nothing left waiting, at least slots minus one scenes should pile up behind scene 0, which shows the extra slots are really used. The largest size comes only from the quick scenes, because scene 0 reports its size only when it finishes.

For quick scenes leaving 1 of 3, the peak should stay within 3 plus one per job. For 5 of 5, it should stay within 5 plus 5 per job. Those limits are exactly the overshoot the per-take check allows, so the test pins down the bound itself, not just that the run completes.